The month-grid and calendar-math test suites have grown overlapping cases. Both already sweep every month of years 1 to 9999 against QDate, yet they also keep hand-picked placement tables, a separate leap-flag table, a February common-versus-leap comparison and a one-off leap-count check. Much of this repeats what the sweeps prove, and each repeat is another place to edit when behaviour is adjusted. I want both suites trimmed to the exhaustive sweeps plus a small set of worked examples. Coverage of the leap-count behaviour around 29 February must not be lost, and each sweep should say plainly what it guarantees.

In the month-grid tests, placement runs seven data rows. For each row it builds a grid with calender(y, m, farAway) and checks that every cell from firstCell to lastCell holds its day number and every other cell is empty. everyMonthMatchesQDate already walks every month of years 1 to 9999. So the seven rows are a small sample of what the sweep checks, provided the sweep really compares each cell's text against the day it should hold. I'll state that guarantee in a comment above the sweep: day d stands in cell s + d, where s is the month's weekday counted from Monday. With that written down, placement and placement_data can go.

februaryLayoutsDifferOnlyInDay29 is harder. It calls formini, feb and feburu directly for each start s from 0 to 6. It checks that the leap layout differs from the common one only at cell s + 29, and that this cell's colour matches the common grid's and its tooltip is empty. The sweep reaches February through calender. It probably pins the text of day 29 in every year, leap or not. Whether it or clearingGivesWeekdayColours also pins the colour of that cell still needs a look before I drop the test. I don't want the colour check to go quietly.

The calendar-math file has the same overlap. startColumnMatchesGregorianWeekday already compares monthDays(m, mbp::leapFlag(y)) with QDate's daysInMonth for every month. February alone then decides whether leapFlag is right for every year from 1 to 9999, which covers the 2000, 2400, 1900, 2100, 2004, 2005 and year-4 rows of leapFlag_data. I'll add that to the sweep's comment so the reason the separate table went is clear.

leapCountShiftsInMarch has no sweep behind it. It checked that yearStart's ad moves for 2004 and 2000 between February and March, and that it stays the same through 2005. Rather than keep a separate test, I'll put the behaviour into workedValues as two rows. February 2000, a Tuesday, carries the leap count before the shift. December 2005, a Thursday, shows that a common year keeps its count. The explanatory comment moves with them. workedValues then covers both the shift and the unchanged case alongside its other worked months. The new rows must agree with the old assertions, for instance a count of 1 for February 2000. I'll also make sure the start column in each row matches QDate's weekday.